The crawl cost test compares each awkward HTML shape with a flat page of the same size. It never tries a page that is one block nested as deeply as its size allows. The suite should cover that shape too. For a page that deep, the reader may refuse it and the test should accept that. What it must check is that refusing, or reading, such a page costs no more than a flat page of the same size. Without this, a slow path on extreme nesting would go unnoticed.

Today the test's Crawl helper calls TItemWeb::GetItemOfRes on a page and aborts the child process when the call returns a negative value. The test then requires that both the flat run and the shaped run completed, and it bounds the shaped CPU time against the flat one. Every shape in the list so far is expected to be read successfully, so treating a refusal as a failure has been correct. The shared shape helpers now provide a Deep shape: links and pictures in divs nested as deep as the size allows, which the helper's comment says is refused past 512.

If I simply add Deep to the parameter list, Crawl would abort on the refusal, and the run would count as not having completed. I could write a separate test just for refusal. But the point is the same cost comparison: the answer for a deep page is the refusal, and refusing should also be cheap. So I give Crawl an optional flag, mayRefuse, defaulting to false. When it is set, a negative result is accepted and no longer aborts.

I pass the flag only for the shaped page, and only when the parameter is Deep. Flat pages and every other shape keep the strict check. That way a wrong refusal elsewhere still fails the test. Deep goes into INSTANTIATE_TEST_SUITE_P so it is named "Deep" through ShapeName, and it uses the default bound of 3. The description filter test needs the same treatment. There, DoFiler failing is accepted only for Deep, by returning early.